The drag monitor tests spread one rule across two places. The test for when the zone overlay appears (eight points of pointer travel, or the window moved three) checks the basic thresholds. A separate test, far down the file, checks that once a window has left its zone, only its current distance counts. Both describe the same overlay threshold, so a reader has to find two tests to understand it. Please bring the left-zone case into the threshold test. Coverage should stay exactly as it is.

Right now `OverlayNeedsEightPointsOfTravelOrAWindowMovedThree` covers the pointer-travel and window-movement thresholds and ends with a release at {301, 120}. The standalone `AfterLeavingTheZoneOnlyTheCurrentDistanceCounts` then starts a fresh fixture. With snap-on-drag off, it presses, moves the window to x=105 and drags, then asserts `leftZone` on the session. It turns zones back on and puts the window back on `editorFrame`. It expects no overlay, then a window at x=103 and the overlay. That scenario refines the three-point movement rule, so it belongs at the end of the threshold test. This matches the consolidation going on in the other test files.

When I append it, the fresh-fixture assumption goes away. The earlier part of the test leaves the window at whatever frame it last set. So I have to put the window back on `editorFrame` before the new `press({300, 120})`. Otherwise the movement measured on the first drag would not start from the editor frame. It might not even reach the five-point shift that marks the zone as left. I keep the `ASSERT_TRUE` on `leftZone` so the rest of the block fails loudly if that setup ever stops holding. I also keep the comment saying the zone is left while zones are off.

The assertions stay the same. With the window back on its zone frame, the overlay stays hidden. A three-point offset then shows it. This pins down that the earlier excursion does not count toward the threshold. The old standalone test then goes away so the case is not checked twice.